Saving a drawing read from ezdxf's recover02 sample gives a broken result. That file has BLOCK_RECORD records after an ENDTAB with no TABLE head in front of them. We keep those records as they are, but the drawing also gets new block records for its blocks, so the output holds them twice. Today the corpus test lists this file as a known difference. When such a file is saved, the records should sit under a proper table head, so the saved file passes the same tag-keeping round-trip check as every other corpus file and needs no exception.

In `Writer::tableHead` a table head record with kind `TableKind::Other` and one whose `begin == end` take the same path: both go through `raw(r)`. For a head that has no text in the file, that probably writes nothing. The records that follow are then written under no TABLE head at all, and the new block records the reader made for the drawing's blocks end up in the same output. This is why recover02 still sits in `kKnownDifferences` in the corpus test.

I want to split the two cases. `Other` stays raw. An empty head on a modelled kind gets a head of its own. `missingTables` already builds exactly this head: TABLE, the name in group 2, and, outside R12, the handle from `fileOf(tableId(kind))`, a 330 of 0 and `AcDbSymbolTable`, then the count in group 70. I don't want to copy that, so I'll move it into a shared `newTableHead(kind, count)`. Its kind-to-name table moves out of `missingTables` to namespace scope so both callers can use it. `missingTables` keeps its own count, the size of `newRecordIds`.

The count for a synthesized head has to match what will be written under it. That is the new record ids for the kind plus the records the file already had. I count those by walking forward from `i + 1` while the record's role is `Role::Plain`, stopping at the first record with another role or at the end of `m_img.records`. I'm assuming the kept records directly follow the head record in the image with role Plain. That is how the image probably lays them out, but I should confirm it. If the name lookup ever fails it gives an empty name, but `tableHead` only gets there for kinds other than `Other`.

The test's exception goes away: drop `kKnownDifferences` along with its "take it off" branch, and expect no diffs for every file. The existing diff filter should then treat the new block records under this head as allowed table additions. The second part of the test, which reads the saved file again and checks it saves the same, must also hold for recover02. The head synthesized on the first save then becomes a real head in the file.